The hybrid orchestra example preset gets new stem ids every time it is built. The library therefore rewrites its file at every start, and a project made with it never matches the library's copy. Building it should give the same preset each time.

Right now makeHybridOrchestraExamplePreset gives each stem a new id on every call. The test even asserts that two builds compare unequal. That has knock-on effects. The preset library compares the built-in against the file on disk, so it probably sees a difference at every start and writes the example again. A saved project's copy of the preset also can't match the library's, so opening the project likely shows the preset as modified. The fix is to give each of the 16 stems a fixed id, in the same dashed 36-character form, and to keep the ids distinct.

In this test I flip the assertion so that two builds compare equal. I also check that every stem id is 36 characters long and that the set of ids has 16 entries, which means none repeat. The preset library test should then expect the example file's modification time and bytes to stay untouched across a restart. The app-state test should expect a reopened project to link to the example preset unmodified.